The Damerau-Levenshtein path for short texts made only of scalars below 128 accepts only decoded UTF-32 views. Text that is already known to be ASCII has to be decoded first. That conversion is wasted work on the most common input. The short bit-parallel kernel, and the affix stripping it relies on, should also work directly on ASCII byte strings and give the same distances.

Today `common_prefix`, `common_suffix` and `strip_common_affix` are inline functions that take only `std::u32string_view`. `damerau_bits` likewise takes only u32 views and indexes `rows_of` by `char32_t`. I want an ASCII byte path, so I am making these templates over the view type instead of writing separate `std::string_view` overloads. The affix helpers need only `size`, indexing, equality and `remove_prefix`, so one template body serves both view types. In `damerau_bits` I cannot index the table with a plain `char`, because it may be signed. A small `slot` overload set casts through `unsigned char`, and for texts below 128 that cast gives the same slot the u32 path gives. `damerau_short` passes lambda results, so it gets an explicit `<std::u32string_view>`. Otherwise deduction would make `View` a `std::u32string` if `renamed` returns a u32string.

While I am in that loop, I am simplifying the transposition term to `((match & across) << 1) & every_row`. That is algebraically the same as the old `(match << 1) & (across << 1) & every_row`. Callers that dispatch ASCII inputs probably still need wiring, which is presumably why `unicode.h` gets included. A test should pin down that the distances from byte strings equal those from decoded strings. It should include transpositions, strings of 64 rows, and a shared prefix or suffix.